When a plug-in misbehaves under the reference host, there is no way to see the order of what happened. We can't tell which host services it called, with which arguments, or what each call returned. We also can't see which slots the host called back into, or when one plug-in wrote another plug-in's attribute. Tests need an ordered record of these crossings, each with readable arguments and a result code. The record should be something a test can switch on, read and clear. When tracing is off, the host must behave and cost exactly as it does today.

Today every extern "C" service trampoline in this file (S1_RandomInteger through S15_ConvertValue) simply forwards to ServiceCalls with SELF(s). The stream and editor trampolines forward to their HostStream or HostEditor object the same way. RefhostGetOwner and RefhostListen do their work inline. Nothing records that a call happened, so a test can observe only end state, never the sequence of crossings between a plug-in and the host.

I want a record of every entry into the host. The natural shape is a wrapper around each trampoline body. It renders the arguments, opens a call record, runs the real call, and closes the record with the low 16 bits of the result. Doing this by hand in some fifty functions would be noisy and easy to get wrong, so I'll put it in a small header. It will hold a template, TracedCall, that takes the host, a method name, a render lambda and a call lambda. A REFHOST_TRACED macro around it will expand to a return statement. The render argument is a fluent chain such as .Number(l).Out(), spliced onto a TraceArgs reference, so each trampoline stays a single statement. The names use a "Service.Method" form so the trace reads the way the services are grouped.

The tracing-off path must not change behaviour. So TracedCall checks the host for null and Tracing() before it builds any TraceArgs, and then just returns call(). For Stream and Editor I need a way back to the Host, so HostStream and HostEditor each get a GetHost() accessor. For the instance methods, self may not be a live instance. I'll move the existing bodies into static helpers, GetOwnerOf and ListenFor, and add HostOf(self), which returns null when LiveInstance fails. The exported RefhostGetOwner and RefhostListen then trace through it. A dead self still returns 1, but goes untraced, because there is no host to record into.

Rendering needs care. Out parameters are shown as Out() or Out(v), and output buffers as Buffer(...), instead of being read as input. Opaque arguments such as a notification request, list item or identity go in as fixed words, because their contents can't be interpreted reliably. CopyStringMax uses TextMax(src, m) so it never reads past the bound.

The other piece is plug-in-to-plug-in SetAttribute. Plug-ins reach another instance's methods through that instance's header, so those calls never pass through host code. ClassInfo will get facingTables and facingRows, copies of rowTables whose row 0 SetAttribute entry points at RefhostOtherSetAttribute. That substitution only happens when the class actually provides SetAttribute. RegisterExport will point record.rowTables at the facing rows, while the host's own calls keep using the real entries through Entry(). The forwarder looks up the real entry for row 0, column kSetAttribute and calls it. When tracing is on, it also records the host call and brackets the callee with EnterInstance and LeaveInstance. In the other direction, CallSlot in another file records each slot the host invokes, with the instance label and slot name.

Tests should pin down several things. With tracing off, the trace stays empty and results are unchanged. With it on, calls appear in order with the expected method names and rendered arguments, and results are masked to 16 bits. Nested slot calls should appear inside the host call that triggered them. One plug-in setting another's attribute should show up as "Instance.SetAttribute", with the callee's own work nested under it. ClearTrace should empty the record.